A run that is being recorded lives only in memory until the heater is back at rest and the log is saved. If the program is killed, crashes or loses power part-way through, the whole run is gone. A save that fails only raises an error the technician may never notice. Worse, the next start overwrites the unsaved rows. A recorded run should survive the program going away and be saved at the next start. A failed save should tell the technician at once and keep the rows. A new run should not silently discard an earlier unsaved one.

Today `FillLog` appends each row to `RunLogLines` and nothing else. `BeginRecording` clears the charts and calls `RunLogLines.Begin(header)`, which replaces whatever was there. `SaveRecording` calls `SaveRunLog` and, on failure, throws `Exception(saved.Error)`, leaving the lines in memory. So there are three holes. Nothing reaches the disk before the save, so a kill -9 or power cut loses everything. The failure is only an exception, with no direct word to the technician. And a later `BeginRecording` wipes the rows that the failed save was meant to keep.

I want the run written through to a journal file as it is recorded, kept in a `TRunJournal` member beside `RunLogLines`. `FillLog` passes the freshly appended row to a `WriteThrough` helper, so `TRunLog::Append` probably needs to hand back the bytes it added. I considered rewriting the whole log at each tick. Opening the journal once with the bytes so far and then appending each row is cheaper and fits the once-a-second cadence. `BeginJournal` closes any previous journal with `Keep`, which leaves it on disk, and opens a new one through `WriteThrough` with an empty line. While no journal is open, that path calls `Begin` with the serial number and the full current bytes. At the next start, main recovers any journals left behind before anything else.

Several edge cases matter. Rows recorded after a run is saved are never saved again, so `WriteThrough` skips them when `LogSaved` is set. If the journal cannot be written, I log once with the path and the journal's error and keep the journal file. I then mark the journal broken so I do not retry and flood the program log every second. The run continues in memory.

`BeginRecording` must first try to save a previous unsaved run. If that fails again, the old journal stays for recovery and I log where it is before the new journal replaces the open one. `LogSaved = false` has to be set before `BeginJournal`, otherwise `WriteThrough` would skip the new journal. `Running` becomes true only after that. `ResumeRecording` opens a journal only when it starts a fresh log. Otherwise the existing journal carries on.

In `SaveRecording`, a failure now shows a message with the save error and says the rows are kept. The throw still comes before `Journal.Remove()`, so the journal survives a failed save. It is removed only once the log is saved or was already saved.

Elsewhere, the main window asks before closing while a run is recorded. A termination signal or the end of the desktop session closes the program without asking, so the run is saved. `WriteRunLog` should treat short writes and failed syncs as failures, with a hook so tests can fill the disk.

Tests should pin down several things. A termination signal closes the program with the run saved. A run cut off by kill -9 is saved at the next start, and its journal is gone afterwards. A run whose save fails keeps its rows and journal.